The test that checks whether output files are identical for any number of evaluation threads covers the embedded-cap dolphin in three cap models and the plain pile group example. None of these cases varies the axial load along generated piles, and none uses a stiff clay without free water over weak rock. Those criteria change the deflection floor and the cyclic loading the run keeps, so per-thread state in those paths goes unchecked. I want the determinism check to also cover such a run, with the bytes still matching across 1, 2 and 4 threads.

The test FilesAreTheSameForAnyNumberOfThreads builds a list of cases. Each case has a description, an example name and input text, and each is run with 1, 2 and 4 threads, with the written files compared. The input texts are either an example loaded through example() or that example edited with replaced(). So far the cases are the embedded_cap_3d dolphin on lateral springs, by an equivalent lateral load and by passive resistance, plus the unmodified pile_group_3d example. None of them uses the options that vary the axial load along the piles or soil criteria that move the deflection floor and change how cyclic loading is kept. If thread-local or shared state in those paths were handled badly, nothing here would notice.

I'll follow the existing pattern and build one more input by textual replacement of pile_group_3d, not by adding a new example file. That keeps the test self-contained, the same way the dolphin variants are. The edits do several things. They switch a flag on both load-case lines ("2 5 1.0 0 0.0 0.0 0 0" and "1 5 …") to vary axial load. They change the soil-layer header "1 1" to "1 3" and the "2 4" line before "180.0 1200.0" to "2 9", which I take to be the soil criterion selectors. They replace the four soil property lines with two clay lines and two rock lines. The clay line sets cohesion-type values and a strain of 0.005. The rock line uses 40.0, 34.0, 300.0 and 80000.0. I need to confirm against the example file that every `from` string occurs exactly as written. If replaced() silently leaves text untouched when the pattern is missing, the case would quietly fall back to the plain example. It's worth checking how replaced() behaves there, and probably asserting that the result differs from the source.

I apply the replacements in order through a loop over an initializer_list of pairs. That needs <initializer_list> and <utility>. Order matters in one spot: the clay and rock strings are inserted after the original soil lines are matched, and none of the later `from` patterns should match already-inserted text. Looking at them, the 0.0365 patterns contain 34.0 and 36.0 with 60.0, and the new rock line has "34.0 300.0", so the pattern "0.0365 0.0 34.0 60.0" won't match it. I'll still double-check this.

The new case reuses the name pile_group_3d, so output file names match the plain example's. That's fine as long as each case writes into its own run. The test should pin down that this run's files are byte-identical across the three thread counts. It would also help to check that the run succeeds, so a rejected input doesn't pass trivially. I'll update the header comment to mention the new case.